The comments on LMRConfigManager are stale. They say it holds the liked, album and liked-activity lists, and that screens edit the download and liked-activity records. Those lists now live elsewhere. The comments should describe only what the class still owns, so readers aren't misled.

The class comment says LMRConfigManager carries the signed-in user and access key, plus the liked, download, album and liked-activity lists and the new-message flag. The comment above downloadList() speaks of the downloads and liked activities, which screens change and save back. The liked activities are now kept in the game's liked-activity store, which the updated comment in LMRActivityLikedModel points to, so the wording here no longer matches the code. The liked and album lists have probably moved too; I still need to check that nothing in this header exposes them before I drop them from the description. Saying who writes the downloads back, the download manager, is more exact than "screens".

This is a comment-only edit. The lazy decoding note stays, since downloadList() still reads from the cache on first request. No behaviour changes, so no test needs to pin anything. A build would confirm the header still compiles.